The code formatting in the project is inconsistent. Some functions sit on one line and others are spread out. Some long argument lists are packed into columns, and the indentation of switch cases varies. I want the whole source tree to follow one uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In SystemClock::now the DateTime is built from seven values: the year, month, day, hour, minute and second from localtime_r, and hundredths of a second computed as since_second / 10. These are currently squeezed onto two lines and aligned into columns. Other files show the same drift. Short functions such as upper, blank_lines and ScreenGrid's constructor are one-liners, some case labels sit flush with their switch, and trailing comments are spaced inconsistently. The cause is probably that the formatter configuration was not applied uniformly. The fix is to rerun it across the tree with one style, not to hand-edit single spots. That style puts function bodies on their own lines, places one argument per line when a brace list does not fit, and indents case labels.

In now, only whitespace moves. The order of the arguments and the /10 conversion must stay exactly as they are. Any existing tests that compare timestamps or screen text should pass unchanged, which confirms the reformat is purely cosmetic.